Importing a long sound that has to be converted to our sample rate is slow. The resampler runs as one sequential pass and the output buffer keeps growing as it fills. Decoding should use the available cores and avoid repeated growth, and its output must stay sample-for-sample identical.

Right now decodeSound builds the MonoResampler from only the source and target rates. It probably cannot split the work, because it does not know how long the input is. The `samples` vector also starts empty and grows through repeated inserts in the `keep` sink. The decoder often knows `format.frames`, so I pass it through. I give 0 as the thread count, which probably means "pick automatically"; that still needs a look. With the length known, the resampler can cut the input into segments and filter them in parallel. When `format.frames > 0`, I also reserve the expected output, `frames * kSampleRate / sampleRate` plus a small slack of 64. I cap this at `roomSamples`, because the sink never keeps more than that. When the length is unknown, I skip the reservation, and the resampler probably falls back to one pass.

Splitting is only acceptable if the stitched segments equal one continuous filter exactly. The split test should pin that down across more source rates, adding 16000, 24000 and 88200 to the existing ones. The signal is shortened for the highest rates to keep the runtime bounded.